The generated sample database has no row in TS_Ustawienia until a program has started on it. Because of that, the settings update does nothing, and the main window sends the user to the settings first. The generated file should carry settings that count as already saved, so it opens straight into normal use.

Near the end of its transaction, this generator in main runs "UPDATE TS_Ustawienia SET DniPo=7". The settings table in a freshly generated file has no row yet, because one only appears once a program has started on the file. So the UPDATE matches nothing, DniPo never lands, and the main window, seeing no saved settings, sends the user to them first. I considered relying on the application to create the row at first start. That happens too late, and it would leave the generated file dependent on whatever defaults the application picks.

Instead I insert a row with MasaP=30 only when none exists (INSERT … SELECT … WHERE NOT EXISTS), then run the UPDATE setting DniPo=7 and MasaP=30. This works whether or not a row is already there, and it never duplicates one. I still need to check that the other settings columns have sensible defaults for a fresh insert, and that MasaP is one of the columns the main window looks at to decide the settings were saved. A test should open the generated file and confirm there is exactly one TS_Ustawienia row, with DniPo=7 and MasaP=30.